The benchmark program run by `make bench` measures only the link, panel and program figures. Nothing in it measures the remote side against its targets. A `remote` part is wanted that can be asked for by name as `sonavire-bench remote` and that also runs by default, so that regressions there are reported and fail the run like the others.

Today main builds one table and calls MeasureLinkFigures, MeasurePanelFigures and MeasureProgramFigures, each gated by wanted() on its part name. It then prints the summary and returns nonzero when table.Failures() is not zero. The remote figures have no entry point here, so they never show up in the table or affect the exit code. I'll give them their own header and measurement function, MeasureRemoteFigures(table), in the style of the other three, and gate it with wanted("remote"). I would not fold them into an existing part, because each part is selectable on its own. I'll also update the usage comment to say all parts run when none is named.

I still need to check that wanted() returns true for every name when no arguments are given. If it does, the new part joins the default run without further change, and it probably does. The new figures file must also be added to the bench build. A check should confirm that `remote` alone runs only those figures and that a missed target makes the program exit with 1.